Each call to DocsExport::value() compares the tag against the fixed export tags (#DUPLICATE, the document date tags, #DOC_NAME) before it looks at the entries already read for the document. For stored tags those comparisons never match, but they still run on every stored tag of every document. Stored tags should be answered from the read entries first, with every export value unchanged.

Right now value(tag, singleTag, storedKey) starts with three checks: the #DUPLICATE comparison, isDocDateTag, and the #DOC_NAME comparison. Only after those does it look up the column and, when scanned is set and storedKey >= 0, answer from stored.at(storedKey). A stored key belongs to a tag read from the document's stored JSON, and none of those is a fixed export tag. So on the hot path the fixed checks can only fail, and they cost string comparisons plus whatever isDocDateTag does. I'll move the three fixed-tag checks after the stored-entry block and just before parseDocument(). I'll also update the comment to say that a stored tag is none of the fixed tags, since that is what keeps the results the same.

The fallthrough cases still behave correctly. When the stored path doesn't return, for example because the single value contains '^' or '\\', the fixed checks still run before parseDocument(). A tag with storedKey < 0 goes through them exactly as before. The one real cost is that fixed tags now do the tagColumns lookup before they match, which is cheap. I still need to confirm that the code assigning stored keys can never give one to #DUPLICATE, #DOC_NAME or a date tag; if it could, that tag would now get the stored answer instead of the fixed one. Tests should check that fixed tags and stored tags produce the same text as before, for scanned and unscanned documents.